While a report is still being written, the preview shows the finished pages without their page header and footer. They only appear once the whole report is done. The preview should already show the header and footer on the pages laid out so far, with the page count marked as not yet known (e.g. "頁次:1/…"). The final stamp with the real count should follow when the report ends.

Today readPage stamps a page only when m_pageStamp is set, there is no overlay, and m_state is State::Finished. While the document is being written, every page is read straight from m_model, unstamped. So a preview taken mid-report has no header or footer. I want a stamp set during writing to apply to the pages the layout has already passed, meaning page < m_page. The page currently being laid out stays unstamped, because its content can still change. When the document is not finished, I'll pass a page count of 0 to the stamp, and the PageStamp comment should say that 0 means not known yet.

The caching in m_readPages needs a look. A page stamped with count 0 must not outlive the finish. Probably DocEnd or a new setPageStamp clears the read pages. The report side needs a way to set the stamp while writing with a fixed print time, so the footer keeps one time across repeated stamps. A test should check that page 1 reads "頁次:1/…" while the report is written and "頁次:1/6" once it is done.